For closely spaced pile groups, the reduction factors combined over Y and Z go wrong when the cap does not simply move the way it is pushed. If the cap does not move sideways, as with a symmetric ring under pure torque or a battered ring or triangle under vertical load, the factors are taken along Y alone. Then piles on Y get about 5 % more of a torque than piles on Z, a battered ring gets unequal moments, and a battered triangle drifts. Symmetric layouts should give symmetric answers. A battered group pushed one way and moving the other should use the factors for the sense it actually moves.

Today, when KGRPRF is not 3, the group factors for a space group come from the cap's lateral displacement. When that displacement is nil, they fall back to movement along Y. For symmetric layouts that fallback breaks the symmetry the layout has: piles on Y and piles on Z get different factors. The iteration then drifts or shares torque unevenly, which is physically wrong. The fix is to choose the basis in order: cap movement first, then the lateral load, then soil movement, and only if none of these exist, the mean over movements every 15 degrees. The mean over 24 directions treats every pile of a ring or triangle alike. The caption in the output has to say which basis was used, with one caption per basis. The other files cover the rule, the turned-round factors and the captions. In this test file I pin down what the whole run must show.

The first test covers the sense of movement. I take the battered 2 × 3 group in both its plane and space twins. I replace the dead load record with one that adds 240 kN toward +Y. Its battered row pushes the cap back toward −Y by about 8 % of its settlement. A basis that followed the load, or took the sense wrongly, would use the +Y factors. To find the right answer independently, I run the same file with KGRPRF switched to 2. I change the control record and write the −Y factors from the published pair factors into the pile table. That gives 0.8149 and 0.8813 on the leading row and 0.5417 and 0.6378 on the trailing row, or their row means 0.8592 and 0.6058 for the plane twin. I replace the neutral table records in order, so the sequence of given rows must follow the pile order in the fixture. The given run must give UY −0.0968 mm within 0.0005 mm. The computed run must match it in UY and UX to 2e-4 relative.

The second test needs layouts the fixtures lack, so I write a helper, ring. It takes the space twin's soil and curves and makes the pipe bend alike about both axes by giving it equal inertia about Y and Z. It changes the curve-generation records so both rows get curves. It then writes n piles on a circle, starting at +Y and turning toward +Z. Each pile is either vertical or battered 1H:4V outward, which is 75.96 degrees, with the batter direction equal to the pile's angle. The helper also writes a single load case. Everything between the load cases and the layout is kept, as is everything from the properties onward.

I use five cases: a large and a small torque on a ring of 8, vertical load on the battered ring of 8, vertical load on a battered triangle, and torque with vertical load on the same triangle. The small torque checks that a tiny rotation still counts as no lateral movement and does not end up choosing a basis by noise.

The checks are these. First, the lateral cap drift, the hypotenuse of UY and UZ, must stay below 1e-6 of a reference movement. That reference is |UX| plus |rotation about X| times r, so it is non-zero in both torque and vertical cases. Second, each pile's head forces and moments, turned into its own radial and tangential axes, must equal pile 1's. The tolerance is 1e-4 of the largest force for the forces and of the largest moment for the moments. The run must also return status 0, converge, and report one analysis with n pile heads.